The window-probe helpers in the UI layer still carry Portuguese PascalCase names and live in a header named in Portuguese. This is out of step with the English camelCase names used elsewhere in the UI code. They should read in English, and every caller should keep working unchanged.

Today the qv::ui probe helpers are named SetSondaJanelas, OutrasJanelasAbertas, FormCount, SoFormasPermanentes and PrincipalAtiva, and they are declared in ui/Janelas.h. The probe struct's members are also Portuguese. In this file, DesligaSecurityMenu calls FormCount() and hides CadUsers, TrocSenha, LogUsuarios and EfetLogoff when the count is at least 4. I am renaming the header to ui/WindowProbe.h and the functions to setWindowProbe, otherWindowsOpen, formCount, onlyPermanentForms and mainWindowActive. Only the names change: the >= 4 threshold and the hidden items stay the same.

I am doing a straight rename rather than keeping the old names as forwarding aliases. Aliases would leave two vocabularies around, and every caller can be updated now. Those callers include the main window sources, CompNetwork::OutraJanelaAberta, the board overrides and the tests that install a fake probe. The main window's own onlyPermanentForms override shares its name with the free function, so it has to qualify the call with qv::ui:: to avoid calling itself. The existing probe tests should pass unchanged under the new names.